When an ASIO host stops, the end of what it played is damaged. The last few blocks it filled before the stop are often never heard, because the client withdraws as soon as the host stops. A host stopped while the streaming thread was waiting can also have an earlier block sent again. Stopping and then disposing buffers straight away also cuts off the tail. The goal is that every block the host filled before stop() is played whole and exactly once, followed by silence. This should hold across sample rates and block sizes.

In streamBlocks, when the thread sees that the host is no longer running and it had sent "started", it calls silenceAfterLastBlock(processed) and then sendStarted(false) at once. The host's last block sits 3 blocks ahead of the one it was given, so it is still in the ring waiting to go out. The kernel moves no block on while nobody is started. Leaving immediately therefore cuts those blocks off, and that is the audible truncation.

Using processed as "the last block the host filled" is also wrong. If the host stops while the thread waits, switchBuffers finds fRunning false and returns without calling the host. The loop still calls outputReady, so halves that hold an earlier block are published again, and that block plays twice. I'll make switchBuffers return whether the host was actually called. I'll keep a lastSwitched counter that moves only on a real switch, and is also set when started is first sent. outputReady is then called only after a real switch. The catch-up path stays as it is.

The drain goes into one routine, playOutTail, which both exits use: the stop branch inside the loop, and the point after the loop ends with started still sent and streaming still enabled, for example when buffers are disposed right after a stop. The routine first silences the ring after lastSwitched. It then stays started and polls asioBlockCount about once a millisecond until the kernel has completed kTailBlocks (5) blocks past lastSwitched. The wait ends early in three cases: kBlockWaitMs passes with no new block, streaming is disabled, or the count goes backwards, which means the stream restarted. Once the tail has been sent, the transfers keep circling the ring, so the host's own last blocks would come round again. In that case I silence once more after lastSwitched + 4 so the whole ring is quiet. I chose this over sending blocks myself or leaving the client started indefinitely. It reuses the kernel's normal pacing and gives up a bounded time if the kernel stalls.

SilenceAfterLastBlock has an off-by-one. With ahead running up to and including ringBlocks, it wraps onto block processed itself, which may still be playing. The bound becomes strictly less than ringBlocks. I'll update the header comment to say it clears processed + 4 through processed + D − 1. Its guard that skips the clearing when more than one client is started stays as it is.

silenceAfterLastBlock in AAsio checks fSharedBuffersAttached. After disposeBuffers that check might fail even though the mappings are still live until the thread detaches them. The post-loop drain runs exactly then, so I'll drop the check and rely on DescribePlaybackRings. I'll document that the call is valid until detach. Whether DescribePlaybackRings copes on its own with null pointers still needs a look.

The test should enable playback capture on the mixer and have the host write a frame index on every channel. It starts, waits for about half a second of switches, stops, lets the machine run for about 300 ms with nobody started, then disposes and releases. Walking the recorded frames, no index may go backwards (a replay) or skip ahead, and the last index heard must equal the host's last written frame. I'll run it across several rates and block sizes, including a 45-frame and a 441-frame block.